When reading a resource fork from an AppleDouble sidecar fails partway through, the error that gets reported says only "cannot read resource fork" and gives no path. Every other failure in this store names the sidecar it was working on. With many sidecars open at once, a user has no way to tell which file is failing. The read error should name the sidecar file, the same way the other messages do.

Right now ReadFork holds only the open descriptor, the fork's offset and its length. When forkfiles::ReadAt returns an error, ReadAt sets count to zero and calls ForkStore::FailErrno with an empty string where the path goes. The fork has no record of which sidecar it came from, so it has nothing to pass. MakeFork does know the sidecar path, because it already uses it in the "cannot read" message when load fails. The path just never reaches the fork.

I will have ReadFork take the sidecar path in its constructor and keep it as a member. The failure message then becomes "cannot read the resource fork in" followed by that path, which reads naturally given how FailErrno joins its message and path arguments. I could try to get a name back from the descriptor, but that depends on the platform, and the path is already at hand when the fork is created. Copying the path costs nothing worth worrying about. MakeFork's read-only branch is the one place in this file that creates a ReadFork, so it is the only call I need to change. It already passes the damaged-sidecar case in as a zero length, and that stays as it is.

The behaviour does not otherwise change. The error code still comes from FailErrno, count is still zeroed, and SetLength still refuses with wrPermErr. A test that forces ReadAt to fail, for example through a truncated or unreadable sidecar, should check that the reported message contains the sidecar's path. How easy that is to arrange probably depends on whether forkfiles can be stubbed out.